When the launcher's wait is woken by a handle it was watching, the process check still asks the system again about every held process. That includes the one the wait just reported as ended and those it showed to be still running. The extra WaitForSingleObject calls cost work on each wake and tell nothing new. A quiet minute should need no such call at all, so the check should use what the wait already reported.

Today HeldWaitedForEnded takes a list of handles and a count of those seen running. It skips asking only when a wait timed out. After a signalled wake, WakeMayEnd calls WaitedForEnded(nullptr, 0), so every unended held process is polled with WaitForSingleObject, the signalled one included. Yet a wait names the signalled handle of least index, so it already tells us two things: the handles before it were running, and that one has ended. I'll bundle the handles, the running count and the ended handle into one small struct passed by reference. That is cleaner than adding a third loose parameter to both WaitedForEnded and HeldWaitedForEnded. A helper then answers from it and falls back to the system only for handles it says nothing about.

There are edge cases. When the job's port woke the wait, the port is not a process, so I pass null as the ended handle but keep the running prefix. A timeout passes the full count and a null ended handle. The caller must also keep `seenRunning_` as the signalled index after a signalled wake. The quiet-minute test should now expect zero WaitForSingleObject calls instead of one.